Opening the timer display can misbehave when a picture fails to load. The failure is reported in a message box, and the match keeps ticking behind it. Timer ticks, or a second open request, can reach a display that is only half built. Opening must stay consistent and must not touch controls that do not exist yet.

Right now `open` assigns the new `CTimerDisplay` to `m_display` first. Only then does it connect the signals, run `m_configure` and call `Create`. `Create` can put up a message box when a picture cannot be loaded, and that box probably runs a nested event loop. So queued ticks and requests get processed while `m_display` already points at a window whose controls are not built. The setters in `CTimerDisplay` then dereference `m_clock`, `m_period` and the other controls, which are still null.

I'll build the display in a local and move it into `m_display` only after `Create` returns. If `m_display` has been set in the meantime, because open was triggered again while the report was up, I return and drop the local one. For ticks that still reach the half-built object, every setter checks `m_created` and does nothing until `Create` has built the controls. That flag has to be set at the end of `Create`. A test should fail a logo load, feed ticks and a second open during the box, and check for one display and no crash.